Guided-landing stage records in the log now carry figures after a colon, such as "guided approach: …". The guided custody test should still check the order of stages, comparing only the stage name before any colon, so that added detail does not break it.

Today the test collects records with logLinesAmong and four stage texts: "guided approach", "guided landing needs a plane in the air", "landing cancelled" and "guided at rest". It then compares that sequence with the scenario's expected records. That helper probably matches whole lines, so a line like "guided approach: …" would no longer count, and the sequence would come back short. I would rather not loosen the shared helper, since other tests may depend on exact matching. A plain prefix match is also wrong, because a longer message that merely starts with one of these texts would slip in.

So I walk logLines myself and cut each line at its first colon. When there is no colon, find returns npos and substr keeps the whole line, so bare records still match. I compare that head exactly against each stage text and keep the head, not the full line. That way the expected lists stay as plain stage names and the log order is kept. None of the four texts contains a colon, so cutting at the first one is enough. The test then pins down only which stages happen and in what order, not their figures. The trace check after it stays as it is.